The UTF-7 and modified UTF-7 (IMAP) decoders still apply the error policy themselves: they write U+FFFD, set the status and decide whether to stop, each in its own way, unlike converters that already use the common step shell. They also pass lone surrogates straight through, even when the caller asks for strict Unicode. I want them to report malformed input through the same path as the other converters, with the same resume behaviour and the same compatibility with the older flat functions, and to treat a lone surrogate as malformed when strict Unicode is on.

Today `decodeUtf7Text` takes the `TStreamConverter` and calls into its policy inline. `meetBadRunEnd` checks whether there is room for U+FFFD, calls `Substitute`, sets `NLS_INVALID_INPUT` unless the policy skips, and stops when it says stop. `writesReplacement` and `runMayEnd` also ask `replacesAsBefore(converter.Policy())` to mimic the older flat functions. `decodeSextet` writes the finished unit straight into the target. Every decision about malformed input is tangled up with the byte loop, and none of it knows about surrogates.

I want the decoder to become a pure step. It is given source, target, capacity and whether the text ends there, and it returns a `StepResult`. Policy, replacement and status then belong to the step shell, as they do for the other converters. The converter classes move from `TCodecConverter` to `TStepShell`. They implement `step`, `saveState`/`restoreState`, `passedOver` and `olderReplacement`. The modified UTF-7 decoder also keeps the old invalid status through `keepsInvalidStatus`. The header include changes to the step shell's header, and `endRunIsValid` shrinks to a plain `endRun`, since validity is now judged before ending.

The delicate part is resumption. A malformed run must stay open until the shell has actually met it. Otherwise a call that stops there, because the policy stops or there is no room for the replacement, would lose the run. So the step records in the state what it stopped at (bad end, lone low, lone high) and returns `malformedAt` with the number of bytes the shell passes. That is the closing "-", the digit that completed a lone low surrogate, or none. Only when the shell calls `passMalformedRun` does the state close the run or drop the surrogate. I considered keeping a callback into the converter's policy from inside the step. That would keep the duplicated replacement logic, though, and it would not let the shell own the output-full handling.

For strict reading I need to hold a high surrogate until the next unit arrives. That unit decides whether the pair is good or the high surrogate is lone, so the state gains a held high unit. Room must be checked before a digit is consumed, so `unitCompletedBy` looks at the unit a sextet would complete without changing the state. `addSextet` then commits it and returns the unit rather than storing it. Edge cases to handle: a high surrogate held when the run ends or when the text ends, a low surrogate with no high before it, and a pair split across calls.

The `asBefore` reading keeps the older treatment of a whole leftover sextet ("+AGEA-") as nothing. The older replacement writes a byte above 0x7F as its own unit and nothing for a badly ended run, which keeps the older flat functions' output unchanged. The "+-" literal shift and the rule that an empty run is allowed only there stay as they are.

Tests should cover splitting input at every byte and resuming, with output matching a single call. They should also cover stopping on a malformed run under a stop policy and coming back to meet it again, and output full while a unit or U+FFFD is pending. For leftover bits and the whole leftover sextet, the older functions and the new policies must each keep their own results. Strict mode needs lone high and lone low surrogates, including at the end of a run and at the end of the text, while valid pairs split across runs and calls must still decode. For the modified UTF-7 decoder, a call that meets malformed input should still end with the old invalid status.